Opening a file or DVD that sits on slow storage, such as a network share, leaves the status bar showing only "Loading … from path" for a long time. It looks like a hang. While the load waits on slow reads, the status bar should say so, and it should go back to the plain loading text once reads pick up.

Today loadInput builds the "Loading DVD from %1" or "Loading movie from %1" text, shows it, and does nothing more until the load ends. The player widget is getting a signal, storageWaitChanged(bool), which fires when the load's engine processes start or stop waiting on storage. In connectWidgets I connect it to a lambda. On true it shows the loading text followed by ": waiting for the disk or network share it is on, which reads slowly...". On false it puts the bare loading text back. To rebuild the message I need the current text, so loadInput keeps it in m_loadingText instead of passing a temporary to showMessage. Parsing statusBar()->currentMessage() would break as soon as the message had been changed once.

Edge cases: the signal may flip several times in one load, so each change has to rebuild the message from m_loadingText rather than add to what is on screen. DVD and file loads share the same text path. A test should throttle reads, then check two things: every message seen while the load is waiting is exactly the loading text plus that suffix, and once the load finishes the status bar shows the usual "loaded" message.